In the text-with-errors exercise, a word that is meant to appear with a mistake sometimes comes back exactly as it was. For anagrams this happens with palindromes such as "non", "ses", "elle" or "été", and with the one-letter word "u". For altered letters it happens with "l" (from "l’") or "lis", which match the start of the filler. The pupil then hunts for an error that is not there. No label should ever show its word unchanged. Words that already come out different should keep exactly the forms they get today for the same random draws.

At present `faire_anagramme` mixes the letters and keeps the last one in place. When the result equals the word it reverses it, turns a one-character word into "u", and maps "lIs" to "slI". A palindrome reversed is still itself, and "u" becomes "u", so both come back unchanged. `alterer_lettres` falls back to `bouche_trou.left(mot.size())` when its result equals the word. If the word is itself a prefix of that filler, as with "l" or "lis", the fallback returns the word again.

I will add a final check to each function for a result still equal to the word. The fix must not use `core::rnd`. Drawing again would shift the random sequence and change the labels of every later word, and a test will pin labels for draws where nothing came back unchanged. So I add a deterministic helper, `autre_forme`. It swaps the first letter with the first different one among the first `avant` letters. If no such letter exists, it sets the first letter to a fixed replacement, or to a second one when the first already is that letter. For anagrams, `avant` is size−1, so the last letter stays put and the length is kept: "non" gives "onn", "elle" gives "lele", "aa" gives "ua", "uu" gives "nu", "u" gives "n". A "non" that a draw could already have turned into "onn" is acceptable.

For altered letters on a word shorter than the filler, I replace the last letter with the filler's next character, which differs from it ("l" gives "i"). Otherwise I fall back to the helper over the whole word with 'i' or 'l'. The header comments need updating. Tests should cover the fixed forms, many draws over palindromes and filler prefixes in both modes, and unchanged labels in ordinary draws.